The grid widget hands the window's input to its core with no protection. This covers pointer, wheel, keys, focus, tooltips, user messages, drag and drop, scroll bars and resize. The core answers by reading the subclass's data. In the NOL grid, a notification thread rebuilds that data when another client's changes arrive, so a click that sorts, a mouse selection, a drag or a scroll can race with it. Painting is already bracketed so a subclass can take its lock. Input needs the same hook so subclasses like the NOL grid can hold their data-busy lock while input is answered.

Today KGridWidget brackets only painting, through onBeforeViewportPaint and onAfterViewportPaint. Everything else goes straight to KGridCore with nothing around it. That covers the viewports' mouse, wheel, leave, keys, focus, tooltips, user messages and drag/drop handlers, and the widget's own resize, wheel, stepped scrolling and dragged scroll bars. The core answers input by asking its sources, and those read the subclass's model. In CNOLGridCtrl that model is rebuilt by the notification thread when another client edits the design. A sort click or a scroll can therefore read a view in the middle of a rebuild. Painting does not have this race, because the subclass already takes beginBusy there.

I want a second pair of virtuals alongside the paint pair: onBeforeInput returning bool, and onAfterInput. The base widget answers true and does nothing. The rule mirrors painting: the second is called only after a true first. Unlike painting, a false answer does not skip the input. The input is still handed on, because refusing a click while the grid is closing or has no project would just lose it. So the bracket only reports whether the lock was taken.

Pairing those calls by hand across fifteen-odd handlers invites a leak on an early return or an exception out of the core. A small RAII guard, KInputScope, fits better. It takes the widget, calls onBeforeInput in the constructor, remembers the answer, and calls onAfterInput in the destructor only if held. It is non-copyable. The key handler currently folds the core check and keyEvent into one if statement. I have to split that so the scope opens after the null check and before keyEvent. In each viewport handler the guard sits inside the core() check, so nothing is taken once the widget has let go of the core. The widget's own resize opens the scope after CFrame's handler and before its m_core test, and the wheel only inside that test. scrollStepped and the two dragged handlers take it at the top.

On the NOL side, onBeforeInput is beginBusy with a new reason, kBusyInput. onAfterInput must not be endBusy. An input can shut the grid down, for example by closing it, and after that the release still has to happen. So it goes directly to the app's dataBusyRelease, guarded by CNOLApp::exists(). The widget's timers also read the view: the start-edit and selection timers act for the pointer input that started them. So onTimerEvent wraps the existing body, moved into a new onSheetTimer, in the same bracket by hand. Since the widget's own timer handler probably reaches the core as well, I should check that this doesn't end up nested in another input bracket. I also need to confirm that beginBusy nests correctly if an input re-enters.

The headers have to document the input contract next to the painting one. The widget header's painting paragraph should lose its trailing sentence about the button face, which moves after the input paragraph. The NOL header gets a paragraph explaining why input holds the lock, and that a granted request is given back even after shutdown.

A test should drive the grid under the sanitizers while another client edits. That client runs on its own thread and repeatedly adds, renames and removes nets in TOP, which the notification thread then pushes into the engine. Between the client's rounds, the test sends clicks, sorts, selections, scrolls and keys. At the end it should pin that no data race is reported, that the client's final net appears in the grid, and that every busy request was released, including when an input closed the grid.